The relay benchmark no longer builds against the reworked platform and relay interfaces. Its placeholder event log and its worker setup use the old API. Bring the benchmark back in line with the current interfaces so it compiles and keeps measuring request passes as it did before.

The benchmark has its own NullEventLog. It overrides Error and Information, each taking a source and a text. The EventLog interface now has a single Write that takes an EventEntry and returns a Status, so those overrides no longer override anything and the class no longer compiles. The benchmark also sets WorkerOptions::executablePath, but the worker's options now expect a home instead. The relay tests already build that home with HomeBesideExecutable, passing the same path beside the executable. I'll do the same here so the worker looks for its settings and files in the temp directory exactly as before.

The null log only has to swallow entries. Write returns platform::Ok() and records nothing, which matches the relay tests' version. I don't add an observer or a change watch. The benchmark never set an observer before, and I'm assuming the defaults still work, but that needs a check. Nothing new needs testing; the benchmark just has to build and run its passes unchanged.